When GetPolygonized meets an arc vertex whose tolerance is positive but so tiny that the arc would need more pieces than a single arc may be split into, the arc quietly turns into its chord. The caller gets a straight edge where a curve was meant and has no sign that anything went wrong. Such a polygonization should fail openly, returning false with an empty result, the same way a non-positive tolerance does.

At present CPolygonOutput::ThreePointArc calls QXArc2D(a, m, b).GetPolygon(pieces, mArcTolerance) and ignores what it returns. When the piece count would be too large, pieces probably comes back holding only the endpoints, so the arc becomes a chord that is added to mPolygon, and GetPolygonized still reaches CleanUpPolygon and returns true. The output object is the only thing that sees each arc, so it has to record the failure itself. I am adding an mFailed flag with a Failed() accessor and reading it after CurvePolygonizer::Render finishes, while out is still in scope. I let rendering run to the end instead of trying to stop partway, because Render takes no early-exit signal. Clearing result afterwards is simpler and matches the documented contract of returning false with an empty result.

The header comment has to name QXArc2D::kMaxPolygonPieces as the limit. Tests should pin down a few cases. An arc vertex whose tolerance is just small enough to go over the limit returns false with zero vertices, for both open and closed input. The closing-vertex append must not leave anything behind. Tolerances within the limit still behave exactly as before.